Notification names for conversation selection are declared in more than one place. The Conversation pane keeps them under ConversationPaneNotifications, and the Transcript pane keeps its own copies under TranscriptNotificationNames. Each observer has to qualify the name with the right pane namespace. These should be consolidated into the shared core notification names, so every pane posts and observes one definition and the copies cannot drift apart.

Right now MessageViewController includes the Conversation pane's notification header. It observes ConversationPaneNotifications::kDidSelectConversationFromList and reads the selected conversation under ConversationPaneNotifications::ConversationListNotificationSelectedConversationKey. The transcript side uses TranscriptNotificationNames for what is meant to be the same notification. The contact-selection constants, such as ContactListNotificationSelectedContactKey, already come unqualified from Core/Foundation/notification_names.h, which this file already includes. Keeping pane-local copies means a poster and an observer can disagree without the compiler noticing.

I'll point the pane-local include at the core header and drop the namespace qualifiers. Observers then use kDidSelectConversationFromList and the selection key directly. The core header is now included twice, which is harmless with include guards, but the duplicate is worth tidying. The same edit applies to the toolbar, split-view pane, conversation messages controller and the tests. I still need to check that the core header really defines every moved name, including the voice-call and rate-call ones, with the same string values. The existing tests post the selection notification and check the toolbar contact and the kept compose text, so they should pin down that posters and observers still match.